Two tabs on the same record can lose each other's edits. Say tab A saves a repair card, or presses "Przelicz" on a repair's parts page, and then keeps working on the page that save returned. Meanwhile tab B changes the same remark, trip distance or part count. When A next saves and has typed only some other field, A's earlier values are written again over B's, and for parts the stock moves again. A save from the returned page should store only what was typed on that page, just as a save from any freshly opened page does.

A save's effect on the typed state probably lands too late. When a request commits data, `sess_typed_stored` is meant to clear the typed variables its writers stored, so that no later form of the record claims them. Today it is declared in the session's internal header, and its current caller probably runs after the returned page has already recorded what its forms show. That page still marks A's remark, or A's count of 2, as typed. When A presses "Zatwierdź" or "Przelicz" again from it, those values count as A's input and overwrite what B stored in between.

The right moment is in `form_shown_give`. There the request already knows whether it committed, through `commit_data_noted()`, and `this_request()` has not yet been reset. I will call `sess_typed_stored()` there when data was committed, before the page says what it shows. The returned page then compares its shown values with the stored ones like any other page would. I use `commit_data_noted()` and not the wider `acted` flag. A change to a draft's rows stores nothing in the workshop's data, so its typed values must survive. To make the call reachable, the declaration moves out of the internal header into the public session header, with a comment that states the ordering. Any earlier call site still needs a look, so that the clearing does not also happen twice or at the wrong point.

Edge cases: when the same request both stores and returns the page, the values just stored must read as shown and not as typed. A field typed fresh on the returned page, such as the invoice number or the gross price, must still be stored.

I will add two cases next to the other two-tab tests. In the first, A saves the card remark, then B changes the remark and the first trip's km, then A types only `numer_FVAT`. B's remark, B's 55.00 km and A's invoice number must all hold. In the second, A recalculates part 8's count to 2 and B to 4. Then A types only the gross price on the page A's "Przelicz" returned. The count must stay 4.00 and the oil stock must stay at 17.00, moving no further.